The sources are formatted inconsistently. Many statements are wrapped at a narrower column than the project now wants, so short calls are broken across several lines for no reason. In `switch` blocks the `case` labels sit flush with the `switch`, and some trailing comments do not line up. I want the whole tree, including this dialogs test file, laid out to one agreed style with a wider line limit and indented `case` labels. The aim is to keep future changes free of formatting noise. Behaviour and test expectations must not change.

This test file exercises `TQtDialogs::MessageBox` through `EXPECT_EQ` checks. A few of those calls are wrapped at the old, narrower limit. In one, the button mask `mbYes | mbNo` is pushed onto its own line. In another, the expected `mbNo` dangles on a line by itself even though the whole assertion would fit on one line. The same narrow wrapping shows up elsewhere: the `MessageBox` declarations in the dialogs header and the scripted dialogs, the `AskYesNo` prompts in the invoice forms, and the SQL `Run` call. The Qt implementation's `switch` on `TMsgKind` also keeps its `case` labels unindented.

The cause is style, not logic. The layout follows a narrower limit than the one the project wants. I will apply the new style to every source file in one pass instead of rewrapping this file by hand. That way the declarations, implementations, forms and tests all agree, and later edits only show real changes.

Where a call no longer fits after the opening parenthesis, the formatter breaks right after it and indents the arguments. Examples are the confirmation box asking "继续？" and the long `AskYesNo` concatenations.

The main thing to watch is that nothing changes meaning. Every argument, default button, expected value and Chinese string literal must stay exactly as it was. Only whitespace and line breaks may move, and the wide Chinese characters should not confuse that. In the header, the trailing comment on `CaptionOf` needs to line up with the one on `ButtonText`.

No new test is needed. The existing dialog tests, such as `EnterPressesTheDefaultButton` and `BoxesCarryTheProgramsCaptionsAndButtons`, should still pass with the same expected buttons and captions. That confirms the reformat left behaviour intact.